The decimal formatting code is cluttered with repeated signed-to-unsigned index casts and some manual bounds juggling. This makes the rounding and fixed-point logic harder to read and review than it should be. The same kind of noise is being cleared out across the codebase. I want these routines to read plainly, with the casts gone from the indexing. Every formatted result must stay exactly as it is today, including padding, ties and tiny values.

RoundsUp returns early when kept is negative or not below the digit count, and only then indexes. So I can convert kept to a std::size_t once, right after that guard, and index with it directly. Checking the converted index against zero means the same as checking kept, so the odd-last-digit tie rule still holds. FixedText currently clamps kept between zero and the digit count to take a prefix. When kept runs past the digits, it appends a zero string of the right length, which needs both a size local and a second cast. Taking the count as max(kept, 0) and calling substr with it already stops at the end of the string. Resizing to that count, filled with '0', then adds exactly the missing zeros. That gives one cast and no clamp, so I can drop the size local.

I prefer this to keeping std::clamp plus the append, because the resize states the intent directly: pad with zeros out to the wanted width. The edge cases are kept at or below zero, which gives an empty whole and relies on the later leading-zero insert; kept equal to the digit count; and kept beyond it. Tests should pin FixedText output for each of those, plus exact half ties with odd and even last kept digits, and carries such as 9.99 to one place.